The report designer has no tools for arranging several items at once. Items can only be placed one by one with the mouse or arrow keys, so lining up the fields of a printed form is tedious and imprecise. Wanted: align left, right, top or bottom to the first item selected; equal spacing across or down; same width or height; raise or lower items in paint order; lock items against moving; copy and paste items, also between designers; and a faded scan of the paper form shown behind the items, so fields can be traced onto it. Every action must undo in one step.

Today `setSelection` walks the template's items in order and keeps the names that were asked for. The selection therefore always comes back in template order, and nothing records which item the operator clicked first. Every geometry edit goes through `pushGeometry`, which takes `selectedIndexes()` itself. So moves and resizes act on the whole selection, and no item can be held in place. I want "line up with the first one selected", and for that the selection has to keep the order it was given. I will rewrite `setSelection` to follow `itemNames`, look each one up with `indexOf`, skip the background and unknown names, and drop duplicates. `selectedIndexes()` stays in template order, and the header comment should say so.

For locking, every item already carries a `locked` field that changeItems can write. I will add `isLocked` and `movableIndexes()`, which is the selection minus locked items. I could have filtered inside `pushGeometry`, but its callers build the changed items in the same order as the index list. So it is clearer to have `pushGeometry` take the index list from the caller. Move, drag and resize then all pass `movableIndexes()`, and the lists stay paired. Locking itself is a plain `changeItems` on the `locked` flag, so it undoes like any other edit.

`arrangeSelection` takes its reference from the normalized rectangle of `m_selection.first()`, even when that item is locked, because a locked anchor is exactly what one aligns to. Alignment moves each item by its normalized edge. Size changes keep the sign of a line's width or height, so a line that runs backwards keeps its direction. Spacing needs at least three items, the other arrangements two. For spacing I sort every selected box by its start along the axis, locked ones included, because they still take up room. The first and last in that order stay put, and the gap is the remaining free length shared evenly among them. Only items that are not locked are shifted. At the end everything goes through `tidy` and a single `changeItems`.

Paint order is done by swapping items in the list. Each selected item trades places with the unselected neighbour next to it. I scan from the end it is heading toward, so a block of selected items moves as one. Nothing may go below the leading background items, which make up the floor. When nothing moved I return false and push no undo step. Otherwise a single `StructureCommand` carries the new list and the current selection.

For the clipboard, `selectionAsJson` wraps the selected items in a template that also holds the page size, and encodes it with `templateToJson`. `pasteJson` decodes the text and fails with a message when there are no items. It renames each item against the growing list with `uniqueNameAmong`, then runs `checkTemplate` on the result and returns its fault before pushing anything. The pasted names become the new selection. The underlay gets its own undo command and an `underlayChanged` signal, so the view can decode the image again. That needs `Underlay` to compare with `==`, which still needs a look. The header, the view's painting and the toolbar menu have to change along with it.

Tests should check that the selection keeps the given order and drops duplicates, and that alignment follows the first selected item. Locked items should stay put under move, resize and arrange, while still counting as spacing endpoints. A reversed line should keep its sign under equal width. Raising a block should keep it together, lowering should stop above the background, and a no-op should return false. Pasting twice should give unique names and select them, and bad JSON should fail. Each action should undo in one step.